Kestrow shows no icon of its own. Its windows and taskbar or dock entries fall back to a generic placeholder. On Linux desktops the running program is also not matched to its installed desktop entry. The app should carry its own icon everywhere, so users can recognize and group it.

The CApplication constructor sets the application display name and the organization name. It turns off quit-on-last-window-closed and installs the UserMessage handler. It never sets a window icon, so every top-level window probably gets the platform default. It also never says which desktop entry the process belongs to. On Wayland, and in many X11 docks, the desktop file name is what the compositor uses to pick the icon and group windows. Without it the taskbar may show a blank or wrong icon even when the .desktop file is installed.

The fix belongs in the application constructor and not in the main window, because dialogs and message boxes then inherit the icon too. I set setDesktopFileName to "kestrow", without the .desktop suffix. I set setWindowIcon from a resource at ":/icons/kestrow.png", which means QIcon needs an include. The PNG still has to go into the .qrc, and the installed desktop file has to be named kestrow.desktop to match. Otherwise the icon silently comes up null. A test should confirm that QApplication::windowIcon() is not null after construction and that desktopFileName() returns "kestrow".